Today, starting a query or a play run means each caller picks the window, shows it and starts the run over the pile by hand. On failure the user can end up without a usable screen. We want one entry point that opens the right window for the active unit and query type, starts the run, and falls back to the main menu if starting fails.

This header offers ShowQueryWindow and StartQueryWindow, which return a plain TFormMeta, and a replaceable opener hook. So a caller that wants to start the query has to downcast and then handle errors on its own. The menus also repeat the end-of-run cleanup of clearing the pile and closing the additional unit files. That cleanup is moving into a shared EndRun, so the start side should be shared as well. I will declare OpenQueryWindow and OpenPlayWindow, returning the concrete TFormQueryMeta and TFormPlayMeta, which only need forward declarations here. I am not widening the return of StartQueryWindow, because it is generic and is used through the opener hook.

There are edge cases. Unit kinds without a query window, and the play mode passed to the query opener, return nullptr and open nothing. If starting throws, the main menu is shown and the error is rethrown rather than swallowed. Tests should cover the nullptr cases, the right window per unit kind, and that a failing start leaves the main menu visible while still propagating the error. The callers that currently open and start windows by hand probably need switching over.